The graph picture has no way to show which point or link is selected for editing. Only the halo for a selected finding's items exists, so once the graph can be edited, the user cannot see what they have picked. I want the selected point or link drawn in both views in a distinct colour that no type or finding uses. A selected listed link should be written in that colour below the views. A selection and a finding highlight must be able to show at the same time.

Today the Highlight struct carries only the point and link numbers of a selected finding. PaintGraph paints a halo beneath each of those items and nothing more. The editor needs to mark one point or one link as its current selection. That is a different kind of emphasis from "this finding concerns these items", so I don't want to overload the points and links vectors. I'll add an optional selectedPoint and selectedLink to Highlight. The defaulted equality then covers them, and callers that pass nothing keep today's picture. Empty() stays about the finding lists only, because the halo logic keys off those.

For the colour I'll pick a blue that, as far as I know, no type or finding uses, and keep it as a header constant beside the halo settings. The painter will draw the selected link over the other links. Lines and stubs get a thicker stroke and rings get a thicker ring, in every view. A selected point gets a disc slightly larger than the dot, with a ring around it in both views. A listed link is written in the selection colour instead of its own, while still being passed the finding highlight flag.

Edge cases: a selection number can be stale or out of range after an edit. Lookup must therefore return nothing for a missing, negative, or too-large index, and paint nothing in that case. The selected item is drawn right after its own layer, so points still cover links. Tests should check that the selection colour appears for a valid selected point, a valid selected link and a selected listed link. They should also check that nothing extra is drawn for an out-of-range selection. The PaintView comment should also be corrected, since it sizes the background from the viewport.